The plot needs three fixes. First, on a terminal narrower than 40 columns it is still drawn 40 wide, so every line wraps; such a terminal should get no plot at all. Widths of 40 to 240 should be kept, 72 should stay the width when there is no terminal, and wider terminals should still cap at 240. Second, a polynomial whose values are near the smallest subnormals collapses onto a single row instead of showing its shape. Third, a root at the right end should have its digits placed inside, with exactly one blank before the end's value, in both encodings.

Today `PlotColumns` clamps the terminal width. A width of 0 gives 72, and anything else is forced into 40 to 240, so 39 becomes 40. The width tests rely on that. `FramesFitTheWidthInBothEncodings` and `AnyNumbersGiveItsLinesWithinTheWidth` bound each drawn line by `PlotColumns(columns)`, and the old assertions check 0→72, 39→40, 80→80 and 241→240. Once a terminal of 1 to 39 columns maps to 0, meaning no plot, `PlotColumns` can no longer serve as the bound. Those tests call `Draw` with the width directly, and `Draw` should still fit its lines in 40 to 240 columns.

So the tests get a small local `WidthFor` that clamps to 40..240. The mapping itself moves into its own table test, `ColumnsForATerminal`: 0→72, 1→0, 39→0, 40→40, 80→80, 240→240, 241→240. The edges 1, 39, 40, 240 and 241 are the ones worth pinning.

I keep the "don't plot" decision in `PlotColumns` rather than teaching `Draw` to return nothing. `Draw` stays a pure renderer for a given width, and the caller that asks for the terminal's width decides whether to call it. The code that consumes `PlotColumns` still needs a look so that a 0 really skips the plot and is never passed on as a width.

For the subnormal case, the likely cause is that the row scaling halves values somewhere. That may be to keep a midpoint or a range from overflowing at the large end. For denorm_min, halving rounds to 0, so every sample lands on one row, the top. I need to find where that halving happens and avoid it for tiny magnitudes. A guard that only scales down when the span would overflow seems right, rather than scaling always.

The test uses `-tiny + tiny·x` over [0, 1] in CP932 at 40 columns. The product rounds to 0 or 5e-324, so values are -5e-324 left of 0.5 and 0 from there on. It should show the bottom row (`graph[10]`) as stars from the left edge up to a step. The top row should have stars from just past that step to the right end, with the step within 2 columns of the middle. Rows 1 to 9 should have their first star within a column of the step and nothing past step+1. That describes the shape without freezing exact column counts.

The root label also needs care. For x − 1 over [0, 1] the root is at the right end, and its digits must be pushed inside so the ends line, line 11, finishes with "1.00000000 1". That is one blank between the root's digits and the end's value, checked in both CP932 and UTF-8 since cell widths differ. If the placement pads or truncates differently per encoding, that is where the fix goes. The margin check in the fuzz test, which rejects "in"/"n" spellings of inf and nan, stays as it is.